When the document asks the open K-line windows to refresh, every window does the same full reload and repaint, whatever value the caller passes, and the call always reports 0. A 200 should show the stock again, 999 should also redo the layout, and other values should bring in new trades. Callers also need the windows' answer back.

Today `NotifyChartWindows` throws away `lParam`. It walks a copy of the frame's `klineViews` and calls `ReloadKlines` and `Repaint` on each non-null view, then returns 0. So the close-of-day 200 and every other value get the same heavy reload. The view already has `OnKlineRefresh`, which reads the value, so I forward `lParam` to it and return what the last view answers. I don't re-implement those branches here. I still copy the list, because views add and remove themselves, and I still skip null entries. With no views the answer is 0.

Other code needs to follow. The formula listener's `refreshCharts` has its own reload loop, and I route it through the shell with 200, guarded by `StoresOpen`. The refresh probably leaves multi-stock grids alone, so the settings host has to repaint those grids itself after `FillMultiStocks`. The interface comment should describe the three meanings. A test should pin down that 200, 999 and other values each reach `OnKlineRefresh` unchanged, and that the return value is the last view's answer.